Measuring a long text always goes through the shaping used for painting, and that shaped result is kept in the screen's glyph cache. This suits text that is about to be drawn. When a whole document is laid out, it instead fills the cache with shapings that will never be painted. Layout far from the view should measure long texts without keeping their shapings, while measuring for the visible view keeps working as it does today.

Today MeasureWidth in the canvas metrics takes a text longer than MaxCachedText, unless the emoji measure has already returned for it, to ShapedCaretX. It returns the shaped width rounded, and that shaping probably ends up in FGlyphs, the cache behind Glyphs(). The assumption is that a long text is a line of words about to be drawn. For a full-document layout that assumption is wrong, and the cache probably churns for nothing. I add a plain boolean on the metrics, defaulting to true so current behaviour holds. MeasureWidth checks it before taking the shaping path, and when it is off the long text falls through to the ordinary measurement.

Callers could toggle the flag by hand, but an early return or exception would leave it stuck off. So I also add a small non-copyable scoped guard that saves the previous value, clears the flag, and restores the saved value on destruction. Because it restores the saved value and does not simply set true, nested guards stay correct. The document-layout call sites still need a look so they can take the guard. A test should check that a long text measured under the guard adds no glyph-cache entries. It should also check that the flag returns to its earlier value after nesting, and that the width a far measure returns is close to the shaped width, since the two methods may round differently.